The reply time-outs of the reader's report queue are fixed: each message id uses its configured ACK or data time-out, or the default, and nothing can adjust them as a whole. On a slow link the whole set is too tight. The fault-injection tests of the luminescence workflow have the opposite problem: a dropped ACK or lost page takes the full time-out before the driver gives up. We need a single setting that scales every reply time-out at once. Values that make no sense must be ignored.

Right now `ackTimeoutFor` and `dataTimeoutFor` look up the id in `ackTimeouts` or `dataTimeouts` and fall back to `AwaitingReplyQueue::DefaultTimeout`. The result is used as it is. `dataTimeoutForItem` takes the longest of the request's own data time-out and those of its replies, and it probably gets its values through `dataTimeoutFor`; I should check that. If so, scaling in the two lookup functions covers every path, and the per-id tables stay in real milliseconds. I don't want to rewrite those tables or change `DefaultTimeout`. Scaling at lookup keeps the configured values readable and makes the factor one multiplication.

The factor comes from QSettings under the key `TimeoutScaleKey`. I read it once in the `AwaitingReplyQueue` constructor and store it as a double member `scale`, default 1.0, in the private class. Reading per lookup would hit QSettings on every request and would need the lock. Reading it once means a test must write the setting before the queue is built. The fault test does that: it clears settings and sets 0.05 in `init()`, then creates the Application. The header must declare the key constant, because the test names it. Validation uses `toDouble(&ok)`, and only values from 0.01 to 100.0 inclusive are accepted. Anything else, including zero, negatives and strings that don't parse, leaves 1.0. That stops a typo from making every reply time out at once or from hanging forever. The multiplication converts to double and truncates back to whole milliseconds, so a tiny configured time-out times a small scale can round down, possibly to 0 ms. That edge is worth a note.

A unit test should pin down three things: scale 1 keeps the existing values, a valid factor multiplies both ACK and data time-outs including the default, and out-of-range or unparsable values fall back to 1.